The JPEG decoder, the PNG decoder and the PNG writer each carry their own copy of the same Windows plumbing. That plumbing covers holding COM references, keeping COM started for as long as a decoder lives, turning a narrow path into a wide one, creating the WIC factory, opening a file's first frame, and mapping a failed WIC call to a decode status. The copies are already slightly different from one another, and a fix to one does not reach the others. I want that code to live in one shared place, so that all three behave the same and stay that way.

In this JPEG decoder, `open_with_wic` does everything itself. It calls `CoInitializeEx` in the apartment-threaded model and accepts `RPC_E_CHANGED_MODE`, because an earlier caller, the file-open dialog, may have started COM in the other model. It records in `ComSession` whether it must later call `CoUninitialize`. It widens the path with `MultiByteToWideChar` (CP_ACP, `MB_ERR_INVALID_CHARS`) into a nothrow buffer. It creates the imaging factory, creates a decoder from the filename, takes frame 0, and reads its size and pixel format. Any failed HRESULT goes through `failure_of`. That function maps `E_OUTOFMEMORY` to kOutOfMemory, maps a FACILITY_WIN32 code to kReadError and keeps the code, and maps everything else to kBadImageData. The PNG decoder has a near-identical copy, even down to the comments. Its `ComReference` also has a `get()` that the JPEG one lacks. The writer already includes the shared COM header for its session, yet it still widens paths and creates the factory by hand.

The need is plain duplication, not a bug. I am moving the open sequence into the shared COM header: a holder for the session, the factory, the decoder and the frame, along with the frame's size and pixel format; a function that fills it from a path; a function that maps a decode failure; a path-widening helper; and a factory-creation helper. Both decoders will then keep one member for this state instead of four.

I am sharing the whole open sequence rather than only the reference class. Everything up to `GetPixelFormat` is identical in the two decoders, so it belongs in the helper. What stays in each decoder is what really differs. One part is the check that WIC's size matches the size the decoder's own header walk found, which returns kUnsupported on a mismatch. The other is the classification of the pixel format. The JPEG decoder accepts 8bpp gray or 24bpp BGR and swaps red and blue. The PNG decoder uses its table of formats. The writer keeps its own `failure_of` because that one consults the stream's stored write error. The widening helper reports three outcomes, so that each caller can choose its own status. The decoders report kReadError with the system error, and the writer reports kCreateFailed or kOutOfMemory.

Destruction order is the main edge case. Today `ComSession` is declared before the references, so it is destroyed after them and `CoUninitialize` runs last. The shared holder has to keep that member order internally. Nothing else in `DecoderState` may depend on COM outliving the holder. The `RPC_E_CHANGED_MODE` path must still leave `initialised` false. A failed widening must still set the error from `GetLastError`. `decode_failure` must map codes exactly as `failure_of` did, because `next_row` now uses it for `CopyPixels` failures.

Other code has to change with this. The shared header must bring in windows.h, objbase.h and wincodec.h, because this file still uses `GUID_WICPixelFormat*`, `IsEqualGUID` and `WICRect`. The PNG decoder and the writer switch to the helpers, and the writer gains `<memory>` for its `unique_ptr` path. I still need to check whether anything else includes win32.h only for these pieces.

Tests should pin down the following for both decoders. A valid image must still decode row for row, with the red and blue swap applied. A header whose size differs from WIC's must yield kUnsupported. A missing file must yield kReadError carrying the system code. A path that cannot be converted must yield kReadError. Corrupt data must yield kBadImageData. Opening must still succeed when COM is already running in the multithreaded model. For the writer, an existing target must still give kCreateFailed with the system error.